The game engine talks to its display through a window interface with dedicated callbacks: MajAff, showAnnonces, ClearTapis, atoutSelected, donneTerminee and others. The tests therefore have to fake a whole window just to watch a game, and they record those callbacks under window-specific names. The game should report what happens at the table (a card played, a trick collected, announcements shown, a mode named) as events that any listener can follow. The tests should then record and check those events by name.

Today the test helper FenetreEnregistreuse derives from FenetreJeu. It overrides atoutSelected, MajAff, EndGame, donneTerminee, ClearTapis, showAnnonces, setTimer1 and setChibreActif, and it also takes log events through evenement. The game calls fenetre_->MajAff(), showAnnonces(team), ClearTapis and donneTerminee directly. I am moving the game to emit events only. crediterPremierPli will emit an annoncesMontrees event carrying the team. ramasser will just clear tasMilieu after the pliRamasse event it already emits. The direct window calls go away. The recorder becomes Enregistreur, which listens through EcouteurPartie and turns the table events into strings by name and seat or team. It counts modeNomme events in place of the atoutSelected callback.

This file only needs the type renamed wherever a recorder is declared. The TableRegles helper, the game-end test and the Stöck test each declare one. AnnouncementsOff must also look for "annoncesMontrees 1" instead of "showAnnonces 1". Its meaning stays the same: the string appears only when announcements are on and team 1 is credited.

The edge cases are worth pinning down elsewhere. A first trick with nothing announced should still produce "annoncesMontrees 0". The ordering checks that used MajAff should anchor on the fourth card played. The bChibre ordering assertions lose their signal, so they probably have to be dropped. Other test files that declare the recorder need the same rename, and the windowed front end probably still needs a look so it follows the new events.